In the settings window, the button for a Z report prints it at once. One stray click closes the fiscal shift on the printer, and later sales go into a new shift. The operator needs to be asked first, with a plain explanation of what a Z report does, and nothing should print unless they agree. X reports stay one click.

Today ApplicationSettingsWindow::PrintReport(bool z) refuses in non-fiscal mode and otherwise goes straight to printer->PrintZReport(0) or PrintXReport(). The two reports differ, because only the Z report closes the shift and cannot be undone. I add a confirmation step just before the driver call, guarded by z, so the X path stays as it is. I use the shell's Dialogs()->Ask from operatordialogs.h, the same way the users tab and the fiscal sale code ask now. That beats a local QMessageBox because it keeps dialogs in one place and can be swapped out in tests.

Edge cases: if Shell() is null, or the operator answers no, I return silently and print nothing. This fails closed. The non-fiscal check still runs first, so no question is asked when the function is not available. A test should pin down that a negative or missing answer means PrintZReport is never called, that a yes prints and notifies kDone, and that an X report never triggers the question.